The slide switch tests keep their own private copy of the two-orientation setup: a local orientation type keyed on a "horizontal" flag, its own printer, and its own suite-name lambda. The scroll bar tests carry a near-identical copy keyed the other way round. The slide switch's bad-layout test also hand-writes a refusal loop that the shared support code already provides. The slide switch tests should reuse the shared orientation and bad-layout machinery. Test names and coverage must stay the same, so that the control tests stay small and consistent with each other.

Today SlideSwitchTest derives from ControlTest and WithParamInterface over a file-local Orientation that has a `horizontal` flag. Make, X, Y and the size checks in PicksTheZoneAlongItsAxisTheFirstZoneHighest all read GetParam().horizontal directly. The suite is instantiated with Vertical (horizontal false) and Horizontal (horizontal true), named by a lambda. CreationRefusesABadLayout builds an anonymous struct of what/strip/positions cases. It checks that Create(nullptr, 'slsw', 0) fails, then builds a Layout for each case with zeros everywhere except the strip and the position count, and expects both Create and IsCreated to be false.

The scroll bar test has the same pattern with the flag flipped to `vertical`, so the same idea is written twice with opposite polarity. That is the real smell. The shared test support now offers an OrientedControlTest with Vertical(), AlongX and AlongY, a kBothOrientations table and an OrientationName generator. It also offers a StripCase with a SpoilStrip that sets a layout's strip and count, to feed ExpectBadLayoutsRefused. I'll move the slide switch onto all of that rather than keep a local copy or flip the local flag to match. A local copy would just drift again.

The polarity flip is where I have to be careful. Make keeps its local `horizontal`, now computed as !Vertical(). X and Y become AlongX(along, 3) and AlongY(along, 3). On a vertical switch, x is the fixed 3 and y is `along`, which matches the old behaviour. The layout size checks get inverted conditions: width is 6 when vertical, else 10 × positions, and height is the reverse. I need to read each ternary twice, because a swapped branch would still compile and would only fail in one orientation. kBothOrientations lists Vertical before Horizontal with the same names, so the generated test names stay exactly as they were.

For the bad-layout test, ExpectBadLayoutsRefused checks the null layout first and then each spoiled layout for both Create and IsCreated. That keeps all the old checks, including the explicit nullptr one I'm dropping from the test body. The good layout I pass is a default COrvCtrlSlideSwitch::Layout{}, which matches the zeros the old code used for every field it didn't set. SpoilStrip takes an OrvStripLayout&, so this only works if the slide switch's Layout is, or derives from, that strip layout. Its `count` also has to be the field the old aggregate filled with the position count. I still need to check the header to confirm this. The case rows keep their text and values, and only the third field is now called count.

No behaviour of the control changes, so no new test is needed. The existing tests are the check. The suite should still run as BothOrientations/…/Vertical and …/Horizontal, with unchanged expectations in each. All five refusal cases should still report by name: no strip, empty strip, no positions, negative positions, and more positions than pixels (41 against the strip). If one orientation starts failing after this, the inverted conditions are the first place to look.